Screen readers currently read the shortcut marker aloud. A button captioned "&Geräte suchen" is spoken with the ampersand in it, and a doubled "&&" is spoken as two ampersands. Accessible names should be the caption as a sighted user sees it: the shortcut '&' dropped and "&&" read as one '&'. The same applies to names taken from a neighbouring label or from an enclosing page, group or window.

Right now AccessibleName returns control.Caption() unchanged, or the caption of the label found by LabelBeside. PlaceName does the same with the caption of the nearest tab sheet, group box or top-level window. The captions still carry the '&' markup, so whatever reads them gets it verbatim. I want one small helper that turns a caption into its spoken form, applied at those three points. Callers then don't each strip the marker, and the markup stays in the stored caption, where the shortcut handling probably still needs it. The status bar's SimpleText isn't caption markup, so I leave it alone.

The rule: when an '&' has a character after it, skip the '&' and keep the next character. That drops the shortcut marker, turns "&&" into one '&', and keeps a trailing lone '&' as it is. The test should cover a German caption with an umlaut via Ansi, "Drucken && Faxen", and "Ende &". It should also check that a control named through the label beside it gets the marker removed.